When a table is read, its path is echoed into the subject's "Reading:" line as raw bytes. A path that holds control characters can therefore drive the terminal. The echo should show those bytes visibly, escaped, the way the other "Reading:" lines and error messages now show names.

Today begin_subject resets the subject, then echoes "Reading: ", the path from strlen, and a newline into the text buffer. Each echo can fail when the budget runs out. The path goes in unchanged, so a newline, escape or other control byte in a file name reaches the output as it is. Elsewhere, direct printf calls are becoming print_named, which escapes bytes 0x01–0x1F and 0x7F as \n, \r, \t or \ooo. This subject text is built in a Buffer and printed later, in list order, so print_named cannot be used here.

Instead, I'll feed each path byte through shown_byte from common/prog.h and echo the one to four bytes it yields, stopping at the first failed echo. The budget then counts the escaped length, which can be up to four times the raw length. A test should use a path holding '\n', ESC and 0x7F and expect "\n", "\033" and "\177" in the Reading line. It should also check that a plain path reads the same as before, and that a path that only overflows once escaped still makes begin_subject return false. The Subject comment needs to say that control bytes are shown.